Project indexes that are large enough to be read where they lie are trusted too much. If such a file is damaged (gigabytes of zeros after one line, lines out of order, a line longer than any real index line) or shrinks while it is being read, the name lookup and the browse menu should not crawl through it, show part of it, or fail badly. Both should refuse the file after only a few reads and tell the user with the usual message. Malformed lines that hold no entry must still be tolerated, exactly as when the index is loaded.

When the index is read in place, `ViewCheckOrder` takes each line's name as the text before the first '?', or the whole line if there is none. It cuts that name to `NAME_SIZE - 1` and requires names never to fall. A line with no entry, such as a leading "malformed line" that the loaded table simply skips, is therefore judged as a name. It can make a well-formed sorted file look out of order, so in-place browsing diverges from browsing the loaded table. I want `ViewCheckOrder` to run `SplitIndexLine` first and return 0 for any line it cannot split. The header comment should say that a line with fewer than two '?' holds no entry and is not checked. That matches the loader, and it is better than loosening the order check itself, which has to keep catching real disorder.

Beyond that, damage has to be caught along the path each reader actually takes. The lookup bisects, so it meets damage only near the name it looks for. A stray "aaa" line appended after 60000 sorted lines is never seen when looking up "name1300", so `indexFault` stays 0 there. Browsing walks the run, so it must see the disorder and refuse with message M37 without opening a menu. A line of over 5000 bytes planted just before "name130100" must set the fault for both readers. One short line followed by 4 GB of zeros must also be refused quickly, not scanned. I still need to check how the view bounds a line read so that this stays cheap.

A file truncated under an open view is its own case. Its reads come back short, and `ViewLine` must return -1 and set `view.fault` to `VIEW_CHANGED` rather than touch memory that is gone.

The tests should pin all of this down. One table-driven test covers each damaged file. It checks that `TryIndexFile` returns 0, that `indexFault` matches the expected value, that browsing produces no menu call but shows M37, and that everything finishes under five seconds. A second part opens a view, truncates the file to 100 bytes, and reads a middle line. Elsewhere, in-place browsing with a malformed first line should produce menus identical to the loaded table for a range of typed filters. The bisection test should also run lookups through a real file at least `BISECT_MIN` long, so the view path is exercised too.